The chart summary keeps its own quick reader for plain integer counts alongside the history view's reader, so there are two ways to read a count. The fuzz harness has to keep checking that they agree. Counts should be read one way only, through the history view's reading, so the two cannot drift apart.

Right now `summarise` sends each record's count through `countValue`. That function first tries `plainInteger`, which accepts an optional minus and up to nine digits. If that fails it falls back to `QmrM::historyCount`. The shortcut only exists to avoid calling the full reader on every record of a long history. Because of it, the fuzz harness has a separate loop that compares `countValue` with `TextValue`, treating non-finite values as 0. That pulls in `shared/Numbers.h` just for that check. I'd rather have one definition of "how a count reads" than a fast path plus a test that insists it matches. So `summarise` will call `QmrM::historyCount` directly, and `countValue` and `plainInteger` go away along with the header declaration.

The knock-on changes are small. The harness loses its agreement loop, the `Numbers.h` include and the sentence about plain counts in its header comment. Any other callers of `countValue` still need a look. The date, bar and figure checks stay as they are, and they keep exercising `summarise`, which now reads counts only through `historyCount`. I should confirm that `historyCount` still gives 0 for values too large to be numbers, as the old comment promised.